When a desk starts up, it clears away the leftovers of saves that were interrupted. If another desk on the same home is saving a writing or its settings at that moment, start-up removes that desk's temporary file too. The other save then fails or loses its content. Start-up should remove only leftovers that nobody is still writing, and leave live saves alone so they complete normally. Real abandoned leftovers must still be cleaned up as before. The starting desk should also keep loading the settings that were on disk when it started.

Today start-up sweeps the writings folder and the settings' folder for the hidden temporary files that an interrupted save leaves behind. The existing test LeftoversOfInterruptedSavesAreRemoved relies on that sweep. It removes those files and keeps everything else, including symlinks and targets outside. The sweep cannot tell an abandoned temporary file from one that another process on the same home has just written in full and is about to rename into place. Both look the same on disk. If the sweep deletes the live one, that save's final naming step has nothing to rename, and the other desk loses its writing or its settings.

An age threshold, such as removing only temporaries older than some minutes, is the obvious fix, but I don't want it. A slow save or a skewed clock breaks it, and it still guesses. I'd rather have the save mark its temporary file as in use for as long as it exists. My plan is for the writer to hold an advisory lock on the temporary file from creation until it is renamed. The clean-up tries to take that lock without waiting and skips any file it can't get. Everything in OutsideFileWriter that creates a temporary, both CreateIn and Replace, needs the same treatment. The start-up sweep needs the matching check. I still need to look at exactly where those live.

Which lock I use matters. The test runs both "desks" in one process, on different threads. POSIX record locks through fcntl don't conflict within one process, so the sweep would take them and delete the file anyway. A flock-style lock is tied to the open file description, so a second open in the same process still conflicts. That also matches the real case, where the other desk is another process. There is a window between creating the file and taking the lock. Creating it with exclusive create and locking right away keeps that window tiny. The sweep may also have to tolerate a file that vanishes or gets renamed while it is looking.

To test this reliably I need to freeze a save at its worst moment, with the temporary complete and the rename not yet done. So I'll give the writer a test-only callback that runs just before naming. The callback has to let the starting thread's own saves through, because Start() may itself write settings. It therefore returns at once when it is on the thread running the test. The two background saves, one CreateIn of "Story" in the writings folder and one Replace of the preferences file with a different child name, block on a condition variable until released. The test waits until each save is either holding or already finished, so it never hangs if a save fails early.

The test then snapshots the hidden files in both folders, runs Start(), and snapshots again. The held set must have exactly two entries, which proves both saves really were paused. The set after start must equal it. Then it releases the saves, joins them, and clears the callback.

The test should also pin down that the windows are shown. It should check that the starting desk still sees "Hi Sam", the settings as they were before the other save landed. Both saves must report success, and the document and settings files must hold the new content. No hidden temporaries may remain afterwards. The older leftovers test keeps checking that abandoned temporaries still go.